The label layout code still uses the old report-designer type names: TDesignQuickReport for the layout, TQRDesignElement for elements, TQRDesignBand for bands, TQRPage for page settings and TQRUnit for units. The LayoutTools entry points are also PascalCase (NewEmptyLayout, AdjustLines, AnalyzeLayout, and others), which doesn't match the camelCase used elsewhere, including buildLayoutTemplate and newDataField in the same class. The layout model should carry names that say what each thing is, and the tool API should follow one naming convention, so the code is easier to read and call. Behaviour must not change.

LayoutTools declares static helpers that take the layout type and the UI: creating an empty layout, counting QSO and footer lines, aligning lines on their line-1 template, building or confirming the template, adding missing fields, analysing for elements outside the label, and making a data field. The names mix conventions. NewEmptyLayout, CountQsoLines, CountFooterLines, AdjustLines, CreateLayoutTemplate, AddMissingFields and AnalyzeLayout are PascalCase, while counts, buildLayoutTemplate and newDataField are camelCase. The parameter types use opaque TDesignQuickReport and TQRDesignElement names. I want the types renamed to LabelLayout, LayoutElement, LabelBand, PageSettings and LengthUnit, and the PascalCase methods lowered to camelCase.

I'll do a straight rename and not add aliases that keep the old names alive. A typedef bridge would leave two names for the same thing, and the point is one vocabulary. The header then includes labels/LabelLayout.h in place of the old report header. Parameter order, default arguments such as TextMeasure(), and the comments stay as they are, so the compiler finds every caller I miss. The call sites I know of are the tools implementation (helpers like takeOver, findField, addElement and newLabelBand), LayoutDocument's newLayout, undo, load and afterLoadOrSave, the settings wizard's open and finish, and the builder that places sample elements. The wizard also calls SizeCalculator's CalculateSizes, which I'll rename to calculateSizes for the same reason. I still need to grep the rest of the project, such as KqdFile and any designer UI, for old spellings.

Nothing here should change behaviour. The existing tests, once updated to the new names, should pass unchanged: line counts, adjustLines results, the template build, addMissingFields reporting, and analyzeLayout's count of out-of-label elements. A clean build with no old identifiers left is the real check.